Track names written in Hebrew or Arabic come out wrong in the panel's one-line labels. Hebrew letters appear in the order they were typed instead of reading right to left. Mixed names such as "Kick <Hebrew> 2" or "<Hebrew> (12)" put the words, numbers and brackets in the wrong places. Arabic letters appear as separate isolated shapes rather than joined. Users who name tracks in these scripts should see them as a reader of that script expects. Latin names, including accented ones, must look exactly as they do today.

Right now a label's string goes straight to runsOf and arrangeLine. They split it into runs, pick a face for each character with fontFor or fallbackFaceFor, and lay the line out left to right in logical order. Nothing in that path knows about direction or Arabic letter shaping. So a Hebrew name is drawn backwards, and Arabic letters keep their isolated code points.

I want one step that turns the typed text into display form before layout. That step needs to do two things. It maps Arabic letters to their initial, medial and final presentation forms, but only where hasGlyph or a fallback face actually has those forms. Then it reverses right-to-left stretches into visual order. Neutrals like spaces, digits and brackets have to be resolved against the text around them. In "Kick <Hebrew> 2" the digit belongs to the right-to-left stretch, which gives "Kick 2 <Hebrew>". In "<Hebrew> (12)" the bracketed number moves to the left, and the brackets keep their orientation there instead of appearing mirrored. Doing this once, ahead of arrangeLine, keeps every caller consistent, so no drawing site can forget it. The header comment for arrangeLine should say that it lays out the display form.

The test should pin down these cases. An accented Latin name with a digit stays unchanged. Plain Hebrew is reversed. Latin, Hebrew and a digit mixed together place correctly. Hebrew followed by a bracketed number places correctly. For Arabic, dad, ghain and tah should come out as their joined forms in reverse order. That assertion is skipped when no face on the machine has U+FEBF, because joining is only done when a face can draw the joined forms.